When I import a large address book, the window shows no sign of work for several seconds after I pick the file. It looks hung until the result message appears. The address book window should visibly show that it is busy while an import runs.

AddressBookWindow::Import asks for a path and returns early if it is empty. Otherwise it calls ImportContacts(m_folder, path) synchronously on the GUI thread, then calls Reload and shows a summary of imported and skipped counts. Every contact is written as its own durable file, so a large import takes seconds. During that time the cursor stays normal and the window looks frozen. Moving the import to a worker thread would also keep the UI responsive. But the result is needed right away for Reload and the message, so that rework is out of proportion to the problem.

I'll set a wait cursor with QApplication::setOverrideCursor before the call and restore it right after ImportContacts returns. The restore comes before Reload and before the message box, so the dialog gets a normal cursor. The cancelled-dialog path returns before the cursor is set, so it needs no restore. A test should drive the import button with a stubbed file question, close the result box, and check the summary text and the number of .vcf files written.